The --spar-notch option only takes a single position, given as a % of the chord or as mm from the leading edge. That cannot describe a straight spar running across a tapered wing. Users need a ROOT/TIP position form, such as 50mm/30mm:3x6, and the refusal and help texts must explain it.

Today sparNotchOptionRefusedText and sparNotchOptionHelp describe POS as either a percentage of the chord or an mm value from the leading edge with an mm suffix. Both strings are translatable under the "rw::feature_option_texts" context. On a tapered wing, a fixed percentage or a fixed mm offset gives a notch line that does not follow a straight spar. So the option is gaining a ROOT/TIP position that runs from the root rib to the tip rib, and these texts have to tell users about it. I'm adding an example, 50mm/30mm:3x6, next to the existing 30:3x6:top and 45mm:3x6. In the help I'm putting the ROOT/TIP note inside the parenthetical about the mm form, so the WIDTH/DEPTH and "top by default" wording and the kMaxSparNotches limit stay the same.

The parser change lives elsewhere. It probably needs to accept ROOT/TIP with either % or mm on each side, and to interpolate per rib using the rib's span position. I still need to check how mixed units and out-of-range values are handled there. Changing the source strings makes existing translations stale, so the translation files need updating. A test should assert that the refusal message still embeds the rejected text through %1, and that the help text still reports kMaxSparNotches.